Every boundary-scan object carries a vector for added implementations, and almost none ever get one. A device has thousands of cells and pins, so that empty vector adds up to real memory per entity. Objects with no added implementations should cost no more than a pointer for them, while lookups and order stay unchanged.

Right now TBSDLImplementations holds FOwn plus a std::vector of unique_ptr for the added implementations. The vector is empty in nearly every object but still takes three pointers inline. Since the entity lays thousands of cells and pins out in its storage, that slack is paid on each one. I'll make FAdded a unique_ptr to the vector, created on the first Add, so the common case costs one null pointer. Elsewhere I'm also tightening the layout of TBoundaryCell and sizing the entity storage from the row counts, and this fits the same aim.

The accessors have to cope with a null FAdded. size() counts it as zero. at() returns FOwn for index 0 when FOwn is set, and otherwise dereferences FAdded at the index shifted by one when FOwn is set, or unshifted when it is not. That is still only valid for an index below size(). AddOwn has to test whether FAdded exists rather than whether it is empty. Add has to allocate the vector lazily. Tests should pin the following: an object with only FOwn reports size 1, back() returns FOwn, and an empty set returns nullptr. Calling Add before AddOwn should make a later AddOwn throw. Order across own and added implementations must be unchanged.